When the transmit speed up-down arrows are moved by the mouse wheel or an arrow key, the new speed is keyed right away, but the speed panel beside the arrows still shows the old number. Both controls should always show the speed that is being keyed.

Today the valueChanged handler on XmitSpdUpDn only calls m_keying.speedControls().XmitSpdUpDnChanging(position). The speed controls object updates the keying timing and its own state, including what speedPanelText() would return. Nothing pushes that text back into XmitSpeedPanel, so the label shows a stale number until some other path refreshes it. The number field inside the spin box is squeezed to zero width, so the panel is the only visible readout. That makes the mismatch confusing. It matters most at the serial limit, where a request of 60 is clamped to 50.

I'll call showTransmitSpeed() right after XmitSpdUpDnChanging in the same lambda. That way the label is read from the controls' own state, not from the raw position, and a clamped value shows as clamped. I should check that showTransmitSpeed doesn't set the spin value in a way that re-fires valueChanged and loops. The tests should pin down that after XmitSpdUpDnChanging(22) the timing matches 22, spinValue is 22 and speedPanelText is "22". They should also check that a request of 60 under serial output leaves both upDownPosition and speedPanelText at 50.